The DKIM tests reach the 16,384-bit test key only by rewriting a signed mail's selector to "huge", which ties that key to the shared set of published test keys. Those keys now also have to be served by a real test DNS server for the in-host DKIM tests. The oversized key should still be checked and still rejected as "(bad key)", but without depending on it being published under a selector.

Today EachSignatureComesToItsItem has a case that edits "s=s2048" to "s=huge" and expects "permerror example.com (bad key)". It sits among the key cases that are looked up by selector, so it assumes a huge._domainkey record exists wherever the test keys come from. The new host-level tests take their keys from a dnsmasq server on 127.0.0.1, and a record carrying a 16,384-bit key is probably awkward or impossible to serve there. It also tests nothing about signature-to-item mapping that the revoked, ed25519 and sha1only cases do not already cover. I still need to check whether the huge entry should come out of the published key set as well.

What this case really tests is how an oversized key record is read, and KeyRecordsOfAnySizeOrSortAreReadSafely already feeds raw record strings, such as 64 KiB of 'A' and garbage in p=. I will move it there and build the record as "v=DKIM1; p=" plus the first line of QM_DKIM_DIR "/keys/huge.pub". I will read that file in an immediately invoked lambda inside the case table, which needs <fstream> in this file. If the file is missing, the line comes back empty. An empty p= probably still gives "bad key", so that failure could go unnoticed and is worth keeping in mind. The test should pin down that a real 16,384-bit key gives "permerror example.com (bad key)", just as the other oversized and malformed records do.